Simulated instruments on the virtual bus answer at once: a read with no reply is an immediate time-out, and they never learn the session's time-out or abort. So tests cannot show a module that waits the full time-out before failing, or be cut short by an abort. Sessions ending also go unnoticed, so transcripts show no session close. Devices should see each call's settings and be told when a session ends.

Today the virtual link hands the device only part of what a call carries. On write it passes the bytes and `settings.sendEnd`. On read it passes just the count and drops the `LinkSettings` entirely. A device therefore cannot know the time-out or the abort signal, which is why the interface comment says a read never waits. The link also has no destructor, so the device is told when a session begins through `connect()` but never when it ends.

I'll pass the whole `LinkSettings` to both `write` and `read` instead of adding one more boolean, so later fields reach devices without another signature change. Every implementation has to follow: the scripted and reply test devices, the silent and overlong ones, and the sim `ReplyDevice`, which can then wait `timeoutMs` against `settings.abort`. I'll give `VirtualLink` a destructor that calls `disconnect()` and delete its copy operations, so a copied link cannot disconnect the device twice. Tests should check that a session close appears in the transcript when the link is destroyed, and that an aborted wait returns VI_ERROR_ABORT.